History rows for a class can't say which unit of work they belong to, such as one roll-forward or one applied repair. We want each history row to carry an optional batch name. It stays empty for an ordinary store, and it is shown when history is read back. Files built by an earlier version already have a history table without this column. Opening such a file must add the column and its index, keep the existing rows, and change nothing on a second open.

Today upgradeSchema checks that the handle is open, then brings views to the script's form and reruns the index and history scripts, which create only what is missing. That works for new tables and indexes. It does nothing for a table that already exists but lacks a column, because SQLite has no ADD COLUMN IF NOT EXISTS. An old file's KELASHIST would never gain KELOMPOK. writeHistory will insert into KELOMPOK and readEntries will select it, so on such a file the insert and the read would probably fail.

I'll add a small table of (table, column, ALTER statement) entries that runs before the scripts. For each entry I check pragma_table_info, matching the column name case-insensitively with qstricmp. If the column is present I skip it. If the table doesn't exist at all I also skip it, since pragma_table_info returns no rows for a missing table and its script will create it whole with the column. Otherwise I run the ALTER through execRaw. Running the additions first matters, because the history script probably creates IX_KELASHIST_KELOMPOK on that column and needs it to exist. A failure is reported under the 05_history.sql prefix, which is where the column belongs.

The test should build an old-shaped KELASHIST with one row and run the upgrade. It should then confirm three things: the column exists, the old row has NULL in it, and the index exists. A second upgrade must leave PRAGMA schema_version unchanged. The header comment for upgradeSchema should also say that a column added since a file was built is now supplied.